Drawing table cells does more text measuring than it needs to. Every cell runs an elide pass, and right-aligned cells then measure their text again, even when the text already fits. With many cells this wastes time on each repaint. The drawn result should look exactly the same, just with less work per cell.

Right now drawCellText always calls elidedText on the whole string against the room left after the margin. When the cell is right-aligned it then calls horizontalAdvance on the result to place it. Most cell contents probably fit, so for them the elide pass does nothing useful, and right-aligned cells pay for a second measurement on top. I'll measure the whole string once. I'll elide only when its width is greater than the room, and measure again only in that case. The measured width then feeds the x position directly.

The room stays clamped with std::max at zero, as it is now. A width exactly equal to the room counts as fitting and is not elided. Qt's elidedText returns the string unchanged when it fits, so the output should not change. A test should check that short text, text of exactly the room width, and overflowing text render the same as before, for both alignments.